Removing a playlist while its connection test is waiting on a silent server currently hangs until the account check's 15-second time-out runs out. The same stall can hold up program exit when the store is torn down mid-test, because exit waits for every worker thread. Removal and shutdown should end a running connection test at once. Separately, when the local database refuses a playlist edit, nothing should change: the playlist keeps its name, address and original keyring login, no new login is left behind, and the user sees the database error.

When a connection test runs, the store sends the account request and waits for an answer. If the server accepts the connection but never replies, the only thing that ends the wait is the account check's 15 s time-out. Removing the playlist has to get past that running test, so removal probably blocks until the time-out fires. The test also holds a worker thread, so stopping the store leaves that thread busy, and the program's exit waits on it.

The fix I want is to tie the connection test to the playlist's lifetime and to the store's. Removal should cancel the test and then carry on. Tearing down the store should cancel every test still running, so the worker returns quickly. I could shorten the time-out instead, but that would only make the stall smaller, and a slow but honest server would be cut off. I also have to make sure that a cancelled test does not write a connection error into health for a playlist that is already gone. After removal, health should hold no entry for that id.

The edit path has a separate ordering risk. The new credentials probably go to the keyring before the playlist row is updated. If the database then aborts the update, the new keyring item must be deleted again and the old one kept, otherwise the keyring fills with orphaned items. The playlist must stay exactly as it was, and no refresh should be left marked as running. I still need to check where the edit writes to the keyring and make sure the rollback runs on the database failure path.

For the tests, I can force the database to refuse by creating a trigger on the playlists table that uses RAISE(ABORT, 'refused') before any update. The edit should then fail with CatalogueDatabaseError, and the message should read "Local database error (19): refused". After the failure, the keyring should hold exactly one item, the old credential reference. The listed playlist should equal the original, and isRefreshing should be false.

For removal, I set a stall fault on the "account" request with stallAfterBytes 0. I start the test and wait until one request has reached the provider, then remove the playlist in a coroutine. Removal should finish within 5000 ms, which is well under the 15 s time-out. The playlist list should then be empty and health should have no entry for the id. For shutdown, I set up the same stall, stop the harness, and require QThreadPool::globalInstance()->waitForDone(5000) to succeed. This needs the QThreadPool and CatalogueDatabase includes.